The file utilities can say whether a path is a regular file or whether it is read-only, but they cannot say whether this process is allowed to run it. Callers need a simple yes-or-no test: is this a regular file, links followed, that we may execute?

The helpers next to `isReadOnlyFile` call `stat` and inspect `st_mode`. `isReadOnlyFile` checks `S_ISREG` and whether `S_IWUSR` is clear. For executability, mode bits are not enough. `S_IXUSR` only describes the owner. It says nothing about group or other permissions as they apply to the current process, and it ignores the super-user's special rules. So I keep `stat` with `S_ISREG` to rule out directories, since `access` with `X_OK` succeeds on a searchable directory. Then I ask `access(path, X_OK)` whether this process may execute the file. `stat` follows links, which matches the header comment I'm writing.

Edge cases: a missing path or a broken link makes `stat` fail, giving false. A directory gives false. A regular file without any execute bit gives false. The declaration goes in the header beside `isReadOnlyFile`. Tests should cover a `chmod 0755` file (true), a `0644` file (false), a directory (false), a missing path (false), and a symlink to an executable (true).